Every name lookup in a scope compares strings today. A hash gets a candidate leaf, and then the stored name and the looked-up name are compared by text, in the overlay scan, in the trie walk and in merges. Each binding also keeps its own copy of the name string. Hot lookup sites pay that string comparison on every miss and every check of a stamp. Names should instead be shared and compared by identity. A name a script makes up should take memory only while something still binds it. Enumeration and lookups by text must keep behaving exactly as before.

Right now a Scope::Leaf stores a hash and a std::string name. findInOverlayCell and findInTrieCell take a string_view plus a hash and match on the pair. LookupCache holds only the two stamps and the two cell pointers, so after a stamp changes the lookup site walks both tries again with string comparisons. The overlay scan always runs before the stamp check and also compares text. The cost is per lookup and per leaf: each binding owns a heap string, and each match that survives the hash check does a memcmp.

I plan to make names interned Symbols, one record per text, each carrying its text and hash. A Leaf then holds a SymbolRef, and two leaves bind the same name exactly when their name pointers are equal. The overlay and trie cell lookups take a const Symbol*. findInOverlay gets a pointer-comparing overload, and forEach passes name->text to callbacks so callers still see text. The trie code in the other file follows the same idea. Insert and mergeSlots compare name refs. findLeaf becomes a template over a match predicate, with one version that compares pointers and one that compares hash and text for string-keyed callers. Leaf gets a rebind for replacing the value of a leaf nothing else shares.

I am keeping the string-based set entry points and turning them into thin wrappers that intern and then call set(const SymbolRef&, ValueRef). That way existing callers don't change. The header no longer declares hashName itself because the Symbol header now supplies it. The other approach the code suggests is to keep strings and only cache the Leaf pointer in LookupCache. That still leaves the text comparison in the overlay scan and in the trie walk after every stamp change, and it does nothing about duplicated strings. Interning fixes both problems.

The main edge case is a lookup site that sees a name before any table has bound it. In that case no Symbol exists, and I don't want a lookup to create one, because eval'd or decoded names would then build up. So lookupCell asks findSymbol. If that returns nothing, the name is bound nowhere and the lookup misses. Once a Symbol exists the site stores it in cache.symbol, and that stored reference keeps it alive. This matters for the case where the table that created the Symbol is destroyed and a different table binds the name again: the site's held Symbol is still the one intern returns, so the pointer comparison stays correct. Symbols have to be freed when their last reference drops, which means the interning table needs removal that keeps probe runs intact, including entries with colliding hashes from the explicit-hash overloads.

The trie's watch helper is also exported as isWatchedHash, probably so the Symbol or binding path can use it. I still need to check every remaining user of Leaf::name as a string and every caller of the old findInOverlayCell and findInTrieCell signatures. The cells are still borrowed and stay valid while the binding stays. The hash field remains on Leaf, so the text-keyed findLeaf path keeps its fast reject.

The tests should cover these points. Interning the same text twice gives equal refs, and the hash equals hashName. A Symbol disappears when its last ref drops and can then be interned again. Random removal of thousands of Symbols, some sharing a hash, leaves every survivor findable and the count back at the baseline. A Scope with many bindings raises symbolCount by exactly that many, and destroying it (plus a copy of it) brings the count back down. A LookupCache that missed before the name existed finds a later binding, and it keeps working after the table that made the Symbol is gone and another table binds the name.